After the browser drops the WebGL context and hands it back empty, the GL renderer rebuilds itself by first calling delete on every program, texture, sampler, buffer and framebuffer name from the lost context. The browser warns about deleting another context's objects. Recovery should drop those stale names silently and rebuild cleanly without the warnings.

Today Recreate calls DeleteObjects. That function issues glDeleteProgram over programs_, deletes the textures and samplers, then deletes the vertex and index buffers, vertex array, colour and depth renderbuffers and framebuffer, and zeroes those names. Release also calls it before DestroyContext. The lost context has already taken every object with it. Deleting its names on the new context does nothing useful, and the browser warns about it. The fix is for Recreate only to forget the old objects: clear programs_, textures_ and samplers_. The old buffer, vertex array and framebuffer names don't need zeroing there, because CreateObjects probably overwrites them when it builds the back buffer and streams again. I should check that it assigns every one before reading any.

Once Recreate stops calling DeleteObjects, Release is its only caller. I'll fold the deletes into Release and drop the declaration from the header. Zeroing the names at the end of Release is no longer needed because the context is destroyed there and started_ becomes false. A test should lose the context, recover, and confirm that no delete calls reach GL while draws rebuild their programs and textures. It should also check that Release still deletes everything.